The language test for small windows, which checks every named caption in each dialog for CJK leftovers after switching to English, leaves out the paper name dialog and the paper property dialog. Those two dialogs are part of the UI and need the same coverage, so a missed translation in either one is caught rather than shipped to English users.

The parameterized SmallWindowsLanguageTest builds each window from the Windows table and uses VisibleTexts to gather its title, named buttons, labels without a pixmap, and table headings, then checks them for CJK. Adding TFmPaperName and TFmPaperProperty to the table is easy. The catch is that VisibleTexts takes every named QAbstractButton whether or not it shows. The paper property dialog has a tab widget, and a tab bar probably keeps internal scroll buttons that never appear. If such a button had a name and untranslated text, the test would fail on something no user reads. So I'm adding a check that each button isVisibleTo(window). That fits the function's purpose of listing what a user reads, and it is tighter than keeping a list of object names to skip, which would break as widgets get renamed.

The constructor of TFmPaperProperty should also call UpdatePreview after FilterTemplates, so a newly built dialog shows its preview in its initial state and not only after an interaction. In the existing language-switch test, going back to tab 0 and checking caption fit right away may measure before the layout has caught up. Calling QApplication::processEvents between the two makes that check reliable. The new cases should confirm that both dialogs show no CJK captions once English is set.